The settings learn the location authorization through a process-wide hook, FTUserDefaults::setLocationAuthorizationProvider. Because that hook is global, every settings instance (the standard one, test instances, timer profiles) reads whatever reader was installed last, and tests leak state into one another unless they reset it. The wanted outcome is that each settings object is given its own source of location authorization when it is made. The reader can still be installed later, once the location service exists, and timer profiles follow the same source as their parent. With no reader installed, the authorization counts as not determined.

Today the standard store keeps a std::function returning LocationAuthorizationStatus, and setLocationAuthorizationProvider swaps it under the store's mutex. The standard instance is made from storage and clock alone, so the authorization is not part of what a settings object is built from. Tests that call initWithStorage on an in-memory storage still go through that global. That is why one settings test has to reset it to nullptr at the end: otherwise a reader capturing that test's loop row by reference would outlive the test.

I am moving the authorization into an environment passed to the constructor, initWithStorage and setStandardStorage. The environment holds a shared LocationAuthorizationSource whose reader can be installed after the settings exist. This timing matters in the shell: the location service is only made when first needed. The shell keeps the source and passes it into the LocationServiceSwitch factory, where it installs the provider's reader. I could have passed a plain std::function into the settings instead, but it would be fixed at creation, and the settings are made before the provider exists.

In these location tests I create a source, install FTLocationService::authorizationReader(provider) on it, and hand it in via the designated-initializer environment with a null clock. The existing expectations carry over: permitted usage follows the provider, and a gone provider reads as undetermined. The cachedOrCreateProfile path also needs a look, so that profiles inherit the parent's environment. A settings test should pin that down, along with "no reader yet" and "reader uninstalled" both reading as not determined.